A run of the device (for example the demo tour) can record audio to a WAV file, but it cannot save any picture of what happened. Users want to write the final screen, a timeline of scrolling, momentum, sounds and strokes against device time, or the final screen with every stroke drawn over it, to a PNG or SVG file. That would let them inspect and share runs without watching them live.

The `common` lambda in `main` attaches the same options to each subcommand, such as `demo`. Each option goes through `once(...)` and gets a `type_name("FILE")`. `--audio` fills `options.audio_file`, and that is the only file output I see there. I'll add three more file options in the same style: `--screenshot`, `--timeline` and `--picture`. They write into a nested `options.pictures` struct with the fields `screenshot`, `timeline` and `picture`. Grouping them keeps the picture outputs together, and the renderer can take the whole struct. I'm not adding a single option with a mode switch, because a user may want any mix of the three in one run.

The help text promises `.png` or `.svg`. The rendering side has to choose the format from the file extension and probably reject any other extension clearly. That struct, plus the code that writes the files when a run ends, still needs to exist and be wired in. Tests should pin down three things: each option parses into the matching field, giving an option twice is refused because of `once`, and an unsupported extension produces an error.